Several screen tests run their checks at two phone heights, 568 and 480 points. To switch height, each test overrides the global "screen-height" config value and resets the app-wide global data singleton by hand. That couples the tests to app internals and repeats fragile setup in every file. Heights are also passed around as C strings and converted back and forth. I want the test harness to own switching the screen height, with heights as plain integers. The "button is on the screen" check in the order-detail test should also be exact, not off by one.

Today the bar-title test in this file loops over the heights "568" and "480" as const char*. For each one it builds a ConfigOverride for "screen-height" and calls app::GlobalData::Instance().ResetForTesting(). That is the only reason the file includes app/GlobalData.h. The string form then leaks into the rest of the loop. SCOPED_TRACE joins a QString with a char*. The screenshot name is built with arg(id, height). The on-screen assertion parses the height back with QString::fromLatin1(height).toInt(). The entry-form and repair tests use the same three-line setup, so I change all three together.

I move the height switch behind the harness as harness.SetScreenHeight(int). I need to check that it exists or add it, and it should do what the override plus reset did before, so the window really lays out at the new height. A call on the harness can't be forgotten half-way, and the tests no longer touch the singleton. With int heights, the trace and screenshot names use chained .arg() calls, and in this file the GlobalData include goes away. The entry-form trace switches to std::to_string.

The bound is the subtle part. QRect::bottom() is top + height - 1, so a control that fills the screen exactly to its last row has bottom() == height - 1. The old EXPECT_LE(area.bottom(), height) also passed when bottom() == height, which is one row past the screen. EXPECT_LT is the exact test. The test should still cover all seven orders at both heights and skip hidden buttons. It should check full titles, non-empty titles and contrast of at least 4.5 as before. It must also fail when a visible button's last row falls at or below the screen height.